Keyboard use of the print dialog is poor. Pressing Enter in some fields does not print, because Print is not reliably the default button. Tab and Shift+Tab wander through the tabs' pages, including controls that are hidden or disabled. When the dialog opens, focus is not placed on the panel's first control. Closing the dialog (Cancel, Escape, or the window close) while a panel action is still waiting on the device can tear down the panel underneath that action. The dialog should print on Enter from any field, tab through only visible, usable controls in a sensible order, and close cleanly even mid-action.

Right now the constructor calls setDefault(true) on printButton_ straight after adding it to the QDialogButtonBox, before the box is part of the dialog's layout. QDialog's autoDefault handling picks the first push button it comes across as the default when nothing inside the dialog claims that role. So the call made that early probably doesn't hold, and Enter can end up hitting Cancel or nothing at all. I plan to move the call until after tabs_ and the button box are in the layout, with a comment saying why the order matters.

For Tab, I'll override focusNextPrevChild so it walks an explicit order: the tab bar, queueBox_, copies_, then whatever panelWidget_->FocusOrder() returns, and finally the two buttons. If that walk has nowhere to go, it falls back to QDialog's behaviour. The buttons should be ordered the way the style lays them out, not the order I added them. I'll check their positions with indexOf in the button box's layout, and if that layout is missing I'll assume Cancel comes first. Leaving out hidden and disabled controls is the job of MoveFocus and FocusFirst from ControlAccess.h. I still need to look at whether they really skip those controls, and whether they cope with a null entry, because panelWidget_ may be absent. At the end of construction I'll focus the panel's first control, but only if there is a panel.

Closing is the hardest piece. If panelWidget_->Actions().Running() is true, closing immediately would free the panel while the action is still on the stack. In that case done() will set closing_, call SetWaitsCancelled(true) through platform::CurrentServices(), and defer QDialog::done to a WhenDone callback that first clears the cancel flag. A second done() while closing_ is set gets ignored, so repeated Escape presses can't queue up several closes. I'm choosing this over disabling Cancel while an action runs, because that would leave the user stuck on a device that hangs. The callback captures this, so it depends on WhenDone running before the dialog is destroyed, and I need to confirm that.

The header needs the done and focusNextPrevChild overrides, the FocusOrder declaration, and the closing_ member. Tests should check that Enter in a field triggers Print, that Tab order matches and skips hidden or disabled controls, that focus starts on the panel's first control, and that closing during a running action cancels the wait, closes only once, and resets the cancel flag.